When a second copy of Quellor is launched, or the user chooses "Show Quellor" or clicks the tray icon, the running copy opens its main window even if it is still on the startup screen. That window then sits behind the screen that is meant to choose its setup. A minimised startup screen or main window is not restored either, so nothing seems to happen.

Whichever window currently belongs in front should come back restored, raised and focused. That is the startup screen while it is still greeting, with its naming sheet if that is open, and the main window afterwards.

Today both the tray's show callback and the SingleInstance::showRequested connection in QuellorApp::build just call mainWindow_->show(). This ignores where the app is in its startup flow. If the startup screen is still pending behind its delay, or already up, a main window appears for a setup nobody has picked yet. Separately, showInFront only calls show, raise and activateWindow. A window that is minimised stays iconic under show(), so its minimised state has to be cleared first for X11 to map it again. I'll fix that in showInFront itself, since every caller wants the same thing.

I'll route both triggers through one QuellorApp::bringForward. If startupScreenTask_ is still pending, I cancel it and present the screen now, so a later timer does not present it a second time. Otherwise I ask the startup controller to bring its window forward. It returns whether there was a visible screen, and if the naming sheet is open it brings that forward too, because the sheet takes the keys. Only when neither applies do I show the main window in front. I could make mainWindow_->show() check the startup state on its own, but the tray and the single-instance signal should share one decision, not each pick a window.

In the unit tests, the existing second-copy test changes. The first copy now shows its startup screen and builds no main window. A new test checks three things. An early bringForward presents the screen once, and the same window survives advancing past kStartupScreenDelay. A minimised screen with its sheet open comes back with the sheet visible and no main window. After going in, the main window comes back from both minimised and closed states. Under a real window manager, the desktop and tray tests check restore, stacking below the new copy's alert, and focus.